A transform thread that has been told to stop can still finish and write its error lines into the shared error list. It can also clear, wrap or re-place them. By then that list belongs to the run that replaced it, so the new run shows stale or mangled errors. After being told to stop, a thread should change nothing in the list, while other threads keep writing normally.

Today TRenderErrorList gates every write on one condition, exists_. Add, Insert and AddUnique check it, and so does WithSinkPlace, which StructuredErrorSink goes through. Clear, WrapInParagraph and ResetSinkPlace do not check it. The list is one module-wide object, so an old TTransformThread that keeps running after FShared->fIsShutdown is set writes into whatever run now owns it. Nothing tells the list which thread is writing or whether that writer is still wanted.

I could make each write site check the flag, but the sinks are C callbacks from libxml and have no context to carry it. So I'll mirror TDownloadStopScope instead. A thread_local pointer to the stop flag is set by a RAII scope that saves and restores the previous value, so scopes nest. A private Writable() check then combines exists_ with "no flag, or flag not set". Every mutating method needs it, including Clear, WrapInParagraph and ResetSinkPlace, because a stale Clear would wipe the new run's lines. The pointer is trivially destructible, like the pending-failure slot. TTransformThread::Execute opens the scope next to its download scope.

A test should cover a worker thread that writes before the stop and is dropped after it, through the direct calls and both sinks. The main thread must be unaffected, and it must also be dropped inside its own scope and write again after that scope ends.